When a template file is missing, instance creation fails partway. It writes some files, such as bin/startserv, then moves the half-made instance aside to broken.<id> and reports that. A problem that could be known in advance should instead be refused before anything is written. The run should leave the instances root exactly as it found it, lock included, so users have no remains to clean up.

Today a missing server.xml.template is only found when the creation reaches config/server.xml. By then earlier rows have written bin/startserv and an empty backups.conf. The failure path then renames the partial instance to broken.web1 and adds "The partly created instance was moved to …" to the error. The writers' step already knew of the missing template before it wrote, but nothing acted on that early enough. I want every row of the creation checked before the first directory or file, or even the lock, is made. These are the same checks a check-only run does, so the two refuse exactly the same things.

The message for the missing template stays the same "Cannot create …/config/server.xml: Cannot open the template file …" text, without the moved-aside sentence, and the exit status stays 3. Failures that only show up while writing probably still go to broken.<id>, and that path needs a look. The test should snapshot the whole scratch tree before the run and compare it after, instead of probing single files in broken.web1. That catches any leftover lock or directory too. The document-root checks are being split out so they can run ahead in the same way.